In the communication settings window, only errors are marked on the fields and counted in the problem label. Warnings, such as a loopback IP address or gateway, stay hidden until OK is pressed. The user should see every warning at once. Each warning belongs on the field that starts the value it concerns, and the warnings count toward the problem total, so they can be fixed before saving.

Today showProblems asks brokenParGenRules for the broken rules and marks each field with the first rule whose key matches. L_Problems counts only those errors. Warning rules never reach the fields, so a field with a questionable but legal value looks clean and the label can be hidden, even though OK will still ask about it. I'll compute the current values once and take both brokenParGenRules and brokenParGenWarningRules. Each field then gets one text: its error if it has one, otherwise every warning whose field is that key, one per line. I'm keeping an error ahead of warnings so the blocking message isn't buried. The count becomes errors plus warnings.

A warning's field is the first field of the value, for example E_IP1 for the IP and E_GAT1 for the gateway. The other octets and E_SM1 stay unmarked. The gateway can carry two warnings, and both must appear. The test types 127.0.0.1 into both IP and gateway with the gateway enabled. It checks the tooltips on E_IP1 and E_GAT1, that E_SM1 is unmarked, and that the label reads "3 problems". On OK it expects one prompt listing all warnings followed by text 485, and after declining, that no file is written.